Each GUI test class repeats the same fixture code. Every one keeps its own temporary data home and sets XDG_DATA_HOME and the application name at start. It also makes a fresh temporary folder and scripted prompts for each test, and some of them start the main window. These copies can drift apart and add noise to every test file. The setup should live in one place that every GUI test shares, and each test should behave as it does today.

TableMediaDialogsTest derives from QObject and holds its own data_home_, dir_ and prompts_. In initTestCase it points XDG_DATA_HOME at the data home and sets kApplicationName. In init it creates a QTemporaryDir, checks that it is valid and makes test::ScriptedPrompts. In cleanup it drops the prompts and then the folder. The sibling tests copy this code almost line for line, and the window tests add a TForm1 that they show, wait on and activate. I will move this into a shared test::GuiTest base in gui_test.h. It exposes dir_ and prompts_ as protected members and offers StartProgram, StartTest, StartWindow and EndTest. This class calls StartProgram, StartTest and EndTest, and keeps its own workspace_ and the mkpath of "app/custom" after StartTest.

StartTest should check that the folder is valid, because this class relies on that check today. EndTest has to reset the window before the prompts and the prompts before the folder. That is the current teardown order, and it needs to hold whether or not a window was started. ComponentDialogsTest needs its own ColourPrompts, so StartTest should accept a prompts object and the test reaches it through a cast. Other test classes that still set up their own fixtures probably need the same conversion. The tests only pass if they keep passing unchanged.